Every running tick passes over the whole frame twice. It first fills the frame with the swamp background, then after the world step it ORs the damage and protection tints into every pixel. The tints are known only once the step has run, so today the frame is touched twice. I want a running tick to produce exactly the same picture with a single pass over the frame, because that pass costs about as much as the memory it touches.

Right now RunDrawnTick calls FillBackground before it checks gameRunning. RunWorldStep then draws scenery, mosquitoes and the soldier over that background and ends with ApplyTints, which ORs the red and green bits over the full frame. The tint strengths come from player.damageTint and invulnerableTicks, and those are settled only after the step, so the background can't be tinted up front. My plan is to split the running path into two calls. BeginFrame puts the frame into a waiting state in which the blitters hold their draws rather than writing them. FinishFrame then lays the sky already OR-ed with the tint bits in one pass, replays the held draws in order, and tints only what they covered. When no game is running, RunDrawnTick keeps plain FillBackground, because no step runs and no tints are applied. This only works if nothing in the step reads frame pixels before the finish, so I'll state that in the RunWorldStep comment.

The tricky cases are draws that are clipped at the frame edges, mirrored and rotated blits, and more draws than the hold table can store, which probably have to be drawn at once. A test should compare held drawing against the old order (fill, draw, ApplyTints) for every blitter kind, both facings, off-edge positions and MaxHeldDraws copies. The frame benchmark also needs to switch to the new pair.